The play scene's keyboard handling has no test coverage, so regressions can slip in unnoticed. Enter should start the game and toggle pause, even in the middle of a line-clear. Holding Down should speed up the fall, and releasing any key should restore the normal speed, but not while a clear is running. Escape should leave for the opening screen without recording a score. I want one test that exercises these keys in a realistic sequence and checks both the scene state and the exact timer, music and scene-change calls.

The scene starts paused. Timer ticks before Enter should leave `spawnPending` at 1, and the first tick after Enter should spawn the previewed kinds. I will seed with level 1 and `PlayScene(0)` so the outcome is deterministic. That lets me pin the three spawned cells at (3,1), (4,1) and (5,1) as -7, -2 and -6, the new preview as -1, -4 and -7, and `seedCounter` as 6. These values also guard against the pause and start path consuming random draws it should not.

The observable effect of fast drop is on the platform timer, so I will record calls with `platform::CallLog` rather than only reading fields. Pressing Down should kill timer 1 and set it to 1. Releasing a key should kill it again and set it back to `scene_.interval`. Comparing the full call sequence catches a missing KillTimer or a wrong period, which a state-only check would miss. For the case where a key is released during clearing, I will first let the piece fall until `phase` leaves 0. After that, `OnKeyUp` must leave `fastDrop` at 1 and issue no timer calls.

Pausing mid-clear is the subtle case. After Enter, one tick must not advance the clearing, so I will snapshot the field and compare it with `std::equal`. I compare by `kind` only, because other per-cell data is probably not meaningful to the freeze. The log must also stay empty, meaning pause does not touch the timer. A second Enter resumes the clear. Once `phase` returns to 0, `spawnPending` should be -1, which is probably the marker for the clear having finished and handed off.

Escape should produce exactly KBGMStop, KillTimer(1) and ChangeScene(Opening), with no record-saving call in between. That is the "leaves without recording" guarantee. This is test-only work. If any expectation fails against the scene as it stands, that is a real behavioural gap to look at, not something to paper over in the test. I still need to confirm that `SetLevel`, `Kind` and the fixture's `scene_` are reachable from this test as they are from the neighbouring ones.